In the charger, inverter and BMS windows, some value fields are too narrow at the windows' default sizes, so part of the value is cut off. This shows up most at the ends of a range: the largest reading a register can hold, the most negative one, or a numeric field set to its minimum or maximum. Every value on every page and every tab, service pages included, should be fully readable without resizing the window. Nothing currently checks this across the whole interface, so a field added or rearranged later can start clipping values again without anyone noticing.

The layout tests in this file check specific things, such as stage tabs wrapping into rows and keeping their whole captions. Nothing goes through a device window page by page and tab by tab to ask whether each visible line edit can show its own text. So clipping is only found by eye, and only for values someone happens to see. The worst cases are extremes, like a live register filled with 0xFFFF or 0x8000, or a numeric field at its limits, and those values rarely appear during normal use.

There are probably several causes. Reading fields such as the charger calibration edits are created as plain value fields and get no width for what their register can format to. A numeric field squeezed by its layout can shrink below its widest text. Nested container widgets add margins that take width from the field tables. Those fixes go into the widget code. Here I want one guard that catches any of these causes in any window, rather than a separate test for each field, because per-field tests would not cover fields added later.

For the walk, I collect the window's visible tab bars that have not been walked yet. I take the first one, select each of its tabs in turn, and recurse with that bar added to the walked list. After handling it I return, so each level owns exactly one bar and every combination of tabs gets visited. Tab bars are looked up again at every level, which means a nested bar that only becomes visible under a certain parent tab still gets walked. When no unwalked visible bar is left, I process events so the layout settles, then check each visible edit that has non-empty text. If the edit's parent is a TNumericField, I set it to its limits' minimum and then its maximum, checking with ShowsWhole after each. Any other edit is checked with whatever text it currently holds. Hidden and empty edits are skipped, because they show nothing that could be cut.

On top of that walk, a helper triggers each page action from the window's page tool bar, found through PageButtons, and walks the window on each page. Each trace records the page and tab names, so a failure says exactly where the clipped field is.

The test itself needs real data in the windows. I derive from InverterPagesTest so the inverter window and its view come ready. For the charger I build a bus device list, attach a TFormChrgNet to a ChargerView, apply presets and click receive so the settings fields hold values. I also click receive on the inverter window and call ShowServiceItems on both, so the service pages are included. Then, for 0xFFFF and then 0x8000, I fill the charger live block and the inverter live and inner blocks with that word, refresh after the read, and walk both windows. At the end I destroy the device list and walk a freshly shown TFormSku as well. That window has no data, so only its fields that start with text get checked.

What the test has to pin down is simple: at default size, no visible edit on any page or tab combination cuts its text, either at the register ends or at the numeric limits. Narrower concerns, like a squeezed numeric field keeping room for its widest formatted text, are better covered by their own unit tests next to that widget.